The tree row's context menu is built in the tree module with its own "tree.open" command and a fixed list of ids, including "view.refreshTree". The file operations should own and fill that menu. The menu's Open and Refresh entries should then be the shared file commands, not tree-only duplicates.

Right now the tree module registers "tree.open", which opens the row's file only when it is not a directory and has exactly one target. It then fills "tree.context" from a hard-coded id list. So the menu carries "menu.tree.open" and "menu.view.refreshTree", and it relies on the file operations to register the other ids it names. Entries that are not registered are dropped. Ownership is split, and the tree holds a second Open that duplicates the file one. I'll drop both the command and the list from the tree module, and leave a comment saying the file operations fill "tree.context".

The file operations code then has to add the entries, presumably under "file.open" and "file.refresh". It also has to keep Open's behaviour: Open must still do nothing for a directory or for a row with more than one target. The test keeps its flow: right-click c.txt, check the menu path, expect the refresh entry, click Open, see c.txt become active, and see the menu close. Only the probe ids change, to "menu.file.refresh" and "menu.file.open".